The test fixture that connects a board client to a loopback service no longer matches how the client behaves. The client does not search when it is built, and a first connection sends no re-registration. The fixture therefore waits for a status request that never arrives. The fixture should start the search itself and hand over only once the client reports it is connected.

Right now the ClientConnection constructor builds the facade and the advanced wrapper and sets the event handler. It then accepts on the listener while announcing the service on a private discovery port. After that it waits up to five seconds for one pending main-thread item and drains it as the re-registration. Two things have changed underneath it. CKDSDKInternal searches for nothing until StartSearch is called, so the fixture has to call KDSDKStartSearch before the announcements mean anything. Probably the facade no longer does this for it, but that still needs a look. The other change is in ConnectToServer: a first connection, before anything has been told to the service, has nothing to tell again. So the WaitForPending and Drain pair would wait on nothing, and at best it would burn its timeout.

Accept returning only shows that the peer socket exists. The client side marks itself connected on its finder thread once the greeting handshake succeeds, and that can come slightly later. So I wait on IsConnected instead of assuming Accept is enough. A plain yield loop fits here because this fixture has no event loop, unlike the Qt bench that pumps processEvents. The loop has no timeout of its own, so it depends on the handshake actually finishing. I also update the comments to say that the finder's queries go unanswered before the announcement. Tests built on this fixture should now find an empty main-thread queue right after connecting.